The project check and the event table disagree about what counts as a bad event. The check reports an input or delay outside its limits and an over-long text, but the table shows such events with no mark, so a user must run the check and match line numbers to rows. A project with more events than the configuration image can hold is not reported until export refuses it. The table should mark and explain the same problems in the same words as the check, and the check should report the event-count overflow too.

Today the event loop in ProjectChecker does two jobs at once. It reads each key, and as soon as it has Pin or Delay it calls CheckRange with limits::Input or limits::DelaySeconds. The text length is checked inside CheckText, behind a `limited` flag that only the event Text passes as true. The phone Number and Comment pass false. All of these findings are tied to INI lines, so nothing outside the checker can ask whether a single in-memory CEvent is acceptable. The event table wants to do exactly that for each row. If I copied the limits and messages into the UI, the two places would drift apart.

So I'm pulling the per-event value checks into a free function, CheckEventValues, that takes a CEvent and returns ProjectFindings with only the Key and Message set: line 0 and an empty section, as the header comment will say. It covers Pin against limits::Input, Delay against limits::DelaySeconds, and Text length against limits::TextLength. The range messages are built the way the checker words them: the key, a space, the value, then the span. The checker's loop reads every field first, then runs this function on the filled event and attaches each finding to Ini.KeyLine(section, finding.Key). The `limited` flag goes away. CheckText then only looks for UTF-8 and control bytes, and the phone callers just drop the false argument. One side effect is the order of findings within an event section: the range findings now come after the Send and text findings rather than right after their own keys. Any test that compares exact finding order needs a look.

The second gap is capacity. imageformat::LargestCount is the most events the image can hold. I'm adding ImageHoldsEvents(count) and TooManyEventsMessage(count) so that the checker and the table share both the test and the wording. The comparison widens LargestCount to int64 so the int32 argument is compared cleanly whatever LargestCount's own type is. In the loop, I want the overflow said once, not once per extra event. The condition ImageHoldsEvents(i) && !ImageHoldsEvents(i + 1) is true only at index i equal to LargestCount, the first event with no room. The finding goes on that section's header line with an empty key, and the message quotes EventCount, the project's total.

On the UI side, the list model's data callback gains a role. The phone list returns nothing for any role other than display, while the event list answers a warning role. The Id column shows TooManyEventsMessage for rows whose row + 1 the image cannot hold. The trigger column collects the Pin and Delay findings, and the text column the Text finding, split on Key == "Text". Adding an event past capacity asks for confirmation first. The Id column is sized for five digits, since a project over the limit easily reaches that many rows.

Edge cases: a project with exactly LargestCount events must get no overflow finding, and one with LargestCount + 1 must get exactly one, on the last section. Values right at a range's bounds depend on Range::Holds and should not be flagged. The text check must measure the stored Windows-1251 bytes, as it did before.

Tests should pin down that CheckEventValues gives one finding per offending key with the expected key names and none for a clean event. They should check that the checker still reports range and length findings on the right key lines, and that the overflow message appears once at the right section. On the UI side, tooltips on the marked cells should carry the same text, and a huge text should be shown cut short.